Item handling depends on a hidden process-wide item database. When an item is used up, sold, dropped or unequipped, it gets cleared in place, and items are built by index from the global database. As a result, tests and benchmarks have to install content into shared state before doing anything, and two sets of item content cannot exist side by side. The character's inventory and equipment code should take the item database it works with explicitly. An emptied slot should become that database's empty item. Checking whether there is room for an item should not modify anything.

Right now takeMedicine applies the gain, cures ailments, and then calls medicine.clear(). Character::unequip and useOrEquip move items between equipment and inventory through mergeOrSwap, and a successful merge empties the other item through a clear inside mergeStack. addToInventory copies the incoming item just so mergeStack has something it is allowed to clear. On top of that, shop code builds items through Item::fromDatabase, which reads a global itemDatabase(). What "empty" means therefore comes from a default clear or from the global, and nothing in these functions' signatures shows that they rely on the database.

I'll thread a const ItemDatabase& through unequip and useOrEquip and pass items.emptyItem() wherever a slot gets vacated. takeMedicine takes the empty item as a parameter and assigns it. The other option would be to keep clear() and leave it alone, but then an empty slot might not match the database's own empty entry. That is the same value shopItem will return for an out-of-range button once it takes the database, so using it keeps the two consistent. I'm also splitting Item's merging into a const stacksWith, a joinStack that only adds to sides, and a mergeStack that also resets the donor to a given empty item. With that split, addToInventory can call joinStack directly on the const reference and drop its temporary copy, and hasRoomFor in the shop can ask stacksWith without copying two items.

Callers must change along with this. useInTown, offerSale and offerDrop need the database. consumeOne now takes an empty item. Item::fromDatabase goes away. The benchmark gets its items from a loaded value instead of the global, and Arena probably needs the database too. Any other callers of unequip, useOrEquip, consumeOne or mergeOrSwap still need a look so they can pass the database.

Tests should check three things. First, using a medicine leaves exactly emptyItem() in its slot. Second, unequipping into a free slot moves the item, and when no slot is free it tells kNoRoomText and returns false without changing anything. Third, adding ammunition that stacks increases sides on the existing slot and leaves the next empty slot untouched, while hasRoomFor leaves the hero's inventory unchanged.